The new-project command reads the language folder and the backup folder from the thread-wide project context rather than from the session it is running in. It should use its own session's settings, so the command stays correct when several sessions or threads exist at once.

Today `languageFileFound` checks a named language file against `projectContext().languageFolderPath`. `newProject` builds the backup path for a replaced file from `projectContext().backupFolder`. Both go through the thread's global session, even though a `ProjectSession` and a project are already in hand. Other code is moving off that global the same way. `MakeBackupAndReportFolders` now takes an `EngineSession&`, generation reads `run_.session()`, and `AGP` uses `session()`. These two reads in the command are probably among the last holdouts.

I'll read the folder through `session.project().session()`. That call is probably non-const, so `languageFileFound` takes `ProjectSession&` instead of a const reference, and its callers need a look. I'll build the backup path from `project.session().backupFolder`. Behaviour should not change as long as the project's session is the one the folders were set up in. I'm not adding a fallback to the global. A test should run the command with a session whose language and backup folders differ from the thread context's. It should check that the language check and the printed backup path follow the session.